Message boxes in Valdora Auto show their buttons (Yes, No, Cancel, Retry and so on) with Qt's own captions, not in the language the program is set to. A French or German user gets a box in their language with buttons in another. The buttons should be named in the program's current language, each with its own accelerator.

This file is the Auto program's main. It builds a QtPlatform and a ProgramSession and hands the session to AutoProgram. QtPlatform::showMessage gets its button captions from Qt, so they follow Qt's translation rather than the session's message language. QtPlatform is about to accept a function from answer to caption, and the captions will come from the session's Messages. I hook it up here just after the session is made, as runBar does. The lambda captures the session by reference and reads session.messages() each time it is called, not once at startup. That way a language switch made later in the run still shows up in the next box. The session lives for the whole of main, so the reference stays valid.

If a caption comes back empty, Qt's own text stays. The platform-level tests cover answers mapped to captions and Qt's text kept when no caption is given; the caption tests cover accelerators that differ within each box. Here I only need to include the header and make the call.